The desktop app has no way to reach the user's system contacts, so features that need an address book have nothing to draw on. On the Linux desktop it should use the system address book, so contacts the user already keeps there show up in the app.

This class holds the desktop platform pieces as members: the DBus screen-sleep inhibitor, the fingerprint unlock, the alert presenter, the window pointer and the modal presenter. The inhibitor, fingerprint unlock and alert presenter are member objects owned for the app's lifetime; the window and modal presenter are held through pointers. Contacts have no member, so whatever needs an address book probably gets nothing, or a stub, on this platform. The need is a real source of contacts here.

I am adding an EdsAddressBook member next to the others, following the same pattern, instead of building one on demand wherever contacts are asked for. That way its lifetime matches the app and it can be handed to the services layer in the same way the others probably are. Declaring it before alerts_, window_ and presenter_ means it is constructed before them and destroyed after them. That still needs a check against whatever uses it. The wiring into the services construction still needs a look. The header and its implementation need adding to the build. A test should confirm the app starts cleanly when the address-book service is missing or returns no contacts.